The same "read the source's bytes and write them atomically to the target" routine appears in three places. The app-folder installer has a private installFile. The delete/remove utilities have copyFileAtomically. The save code that keeps a one-time copy has an inline version. If one of them is fixed or changed, the others drift. The copy should live in one place, next to saveFileAtomically, and every caller should use it. Its contract must stay the same: the target is either the old file or the whole new one, and a copy from a read-only resource comes out writable.

The installer's installFile opens the source read-only and reads it all. It then checks that the file reports no error and hands the bytes to saveFileAtomically. Its comment explains why it does not simply copy the file: a copy would carry over the resource's read-only permissions, and the user's copies must be writable. copyFileAtomically, which sits among the file-removal helpers, has exactly the same body. keepCopyOnce in the save code repeats it again after its existence checks. These are three copies of one idea, and only one of them records the permissions reasoning.

I am moving copyFileAtomically into the atomic-write file, right after saveFileAtomically, because it is really a variant of that function rather than a removal helper. Its header comment gains the point that the bytes are copied, not the file, so a new target takes the usual permissions and never the source's. With that said in the shared comment, installFile and its comment can go. copyTree, installSampleBook and installHelp then call copyFileAtomically directly. keepCopyOnce collapses to a single expression: the copy already exists, or the source is missing, or the copy succeeds. Its behaviour is unchanged.

Every caller that used the removal helpers' header for copyFileAtomically now needs the atomic-write header. I still need to check which files include which, because this file probably already pulls in the right one for saveFileAtomically. The function is [[nodiscard]], and copyTree and the install functions all use its result, so that is fine. A test could check that copying a read-only source gives a writable target, and that an unreadable source returns false and leaves the target untouched.